The package authoring guide should name every engine property that takes one of a fixed set of words, along with each word it accepts. Today nothing ties the guide to the table, so it can drift, and authors miss or mistype options a user may give.

The FixedAnswers tests already check that every fixed word compared in the source is read by the table from silent_fixed_keys(), but nothing checks the docs. Each key has a name and a list of takes. I want docs/packages.md to have one paragraph, opening with "The engine's properties that take one of a few words", that names each key and each accepted word in backticks. Then a test reads the file from RASK_SOURCE_DIR, finds that opening sentence, cuts the text up to the next blank line, and expects every key and every take to appear inside backticks there.

Matching inside that one paragraph rather than the whole guide keeps a stray mention elsewhere from passing. Requiring backticks stops plain-word matches from counting. The ASSERT on the anchor fails clearly if the sentence is reworded, and each failure message names the key, and the word too when a missing word is the failure. I also have to write or extend that paragraph in the guide so it lists every key and value.